When the window moves to a monitor with a different display scale, Windows asks it what size it wants at the new DPI. Today the window gives no answer, so Windows applies its own linear scaling. That size can overflow the work area or drift from the size the app computes when the DPI change arrives. The window should answer with its own scaled size, which fits the target monitor's work area.

The window already handles the DPI change itself. It takes the suggested rectangle, refreshes fonts and layout, and moves its shadow along. The test file also has a helper, dpiScaledWindowSize, which scales a size from one DPI to another and keeps it inside a work-area width and height. What the window does not handle is WM_GETDPISCALEDSIZE. That message arrives before the DPI change, and answering it lets the window give Windows its preferred size. Without an answer, the suggested rectangle comes from Windows' default scaling rather than our rule. So the window procedure should handle the message with the same scaling logic: the current DPI is the old one, WPARAM carries the new DPI, LPARAM points to the SIZE to fill in, and the result is clamped to the work area. The clamp probably has to use the monitor the window is on, because the target monitor isn't given. The handler returns TRUE when it fills the size and FALSE when the pointer is null, so it never writes through null. Some SDK headers may lack the message constant, so the test defines 0x02E4 as a fallback.

The test opens the window and reads the work area of the nearest monitor. For DPIs 96, 120, 144 and 192 it sends the message with a 1180×780 size. It checks that each answer equals dpiScaledWindowSize from 96 to that DPI with the same work area. It also checks that a null LPARAM returns FALSE.